The control change card in Korvane cannot be localized. Its visible text is hard-coded in English, so a translator has no way to pick it up and translations never reach it. That text is the "Control change" title, the "Controller" and "Value" form labels, the "Send while dragging" checkbox, the tooltip on the named-controller menu, and the accessible names for the controller number stepper and the value slider. Every one of these strings should go through Qt's translation system, like the menu bar window, pads card, preset menu and save dialog, so the card shows up translated and screen readers announce localized names.

Right now ControlChangeCard builds its UI with QStringLiteral for every user-facing string. That covers the headline QLabel, the QCheckBox label passed in the initializer list, the tooltip on menu_, the accessible names on number_ and slider_, and the row labels passed to form->addRow. QStringLiteral produces a fixed QString at compile time. lupdate never extracts those strings and QTranslator never substitutes them, so the card stays English whatever translation is loaded. The same sweep is going through the other widgets in the app, and this card needs to match.

The fix is to swap QStringLiteral for tr() on each user-visible string. ControlChangeCard derives from QWidget, so tr() is available in the constructor. It scopes the strings to the ControlChangeCard context, which is probably what the class's Q_OBJECT declaration already gives it. I'll check that the macro is present, because without it the context falls back to the base class. QT_TR_NOOP or a central string table would be more machinery than these plain one-off labels need. The other files use tr() directly, and this keeps things consistent with them.

Some strings must stay as QStringLiteral. The object name "controlChangeCard" is an identifier used for styling and tests, not text, so it stays. The "127" passed to NumberLabel also stays: it is a width-sizing sample for the digits, not prose. The send_ button starts with an empty QString, and its real text is probably set elsewhere in the file. I still need to check whether that spot, and the menu item names coming from sortedControllerNames, should be translated too. Controller names are likely domain terms that may deserve their own treatment. No string here joins pieces together, so none needs the "%1, %2" argument form that the pad and preset items use. While I'm in the initializer list, I'll put live_ on its own line to keep the line length sane.

A test can't easily check that a translation happens without a loaded .qm file. What it can pin down is that the English text is unchanged with no translator installed: the title is "Control change", the checkbox is "Send while dragging", the accessible names are "Controller number" and "Controller value", and the tooltip reads as before. The objectName lookup on "controlChangeCard" should also keep working. If the project has a test translator, installing one and checking that the title changes would confirm the strings actually go through tr().